When something keeps logging the same kind of line, for example a warning for every dynamic ARP reply, the log ring fills with near-identical lines and pushes out older records that matter. I want a way for a noisy call site to let the first few lines of a burst through. The rest should become one summary line per window, saying how many were held back, with the same level and module. While the flood goes on, each window should be twice as long as the one before. A quiet window ends the burst.

Right now every call through the logger writes its own record into the NVRAM ring, and each record is read back by sequence number. Nothing limits how often one source writes, so a flood from one module wipes out the history. The lines in such a flood often differ slightly. Here the port number alternates between 1 and 2. So dropping exact repeats of the previous line would not help. What I need is a limit per call site, counting lines rather than comparing text.

I'll keep the state for each call site in a small static gate object with a burst size, and have callers log through a printf-style entry that takes the gate, a level, a module and the format. It returns how many lines it actually wrote, so a test can count what got through. Lines past the burst are counted, not written. At the end of the window a single line goes out: the text of the last line held back, with the number folded appended. It keeps that line's level and module, so it still turns up in filters by module. The count has to be written when the window ends, even if the source has gone quiet. That means the flush probably runs off a timer against the same sal clock the logger uses. It can land a little after the clock moves, which is why the test polls for it. If a window ends with lines still held back, the next window doubles. If a whole window passes with no line at all, the gate goes back to letting the burst through.

The window length needs to be a constant the test can reach, and the gate needs its own header. I still need to check which call sites should adopt it, probably the dynamic ARP reply warning first.

The test runs on a manual clock and pins the sequence down. With a burst of 2, fifty lines write two, and one window later exactly one more line appears: "reply from port 2 (48 more like this folded)", at WARNING level and in the DYNAMICARP module. Five more lines then write nothing. Advancing one window adds nothing, because the window has doubled. Advancing one more window gives "reply from port 1 (5 more like this folded)". After four quiet windows, a single line goes straight through again. At the end the test hands the clock back to real time.